Translator definitions cannot use a DICT dictionary server today. Every service is composed as an HTTP request and its answer is read as a page or as JSON. A service marked as a dictionary should ask its server to define the trimmed text in the database that matches the language pair. When the server has no entry, the user should see a message that names the word and the database that were asked for.

Today TServiceRequest carries only what an HTTP call needs: the URL, parameters, headers and an optional User-Agent. ComposeServiceRequest builds that from the translator and the text. For a dictionary service the URL is itself the whole question, in the form dict://HOST:PORT/d:WORD:DATABASE. The word and the database also matter after the call: when the answer has no entries, the answer reading has to say what was missing. I could parse them back out of the URL, but that means decoding the escaped word and splitting on colons a second time. Keeping the trimmed word and the chosen database as two plain fields on the request is simpler, and AnswerWayOf can copy them over.

The header only gains the two fields and a note on ComposeServiceRequest. That note says a dict answer asks the URL's server to define Text, trimmed, in the pair's database from DictLookup.h. The real work is elsewhere. Composition takes a separate path when the answer is dict. There is a second AnswerWayOf that also takes the request. The grabber accepts dict:// URLs, and the answer is read into entries. A test should pin down that the word is trimmed and that conversion-table references are resolved before it goes into the URL. It should also check the database chosen for a reversed pair, and that the refusal text names both the word and the database.